The terminal key decoder breaks on hostile or broken input. A CSI or SS3 sequence with a very long run of digits overflows the number it builds up. A CSI, SS3 or OSC sequence that never reaches its final byte or terminator makes the decoder buffer without limit and wait forever, so nothing typed after it comes through. Such sequences should be dropped as unknown once they are longer than any real key or terminal reply, even when they arrive split across many reads. The keys that follow must still type normally.

Today `parse_escape` handles a CSI by scanning parameter bytes (0x30–0x3F) and intermediate bytes (0x20–0x2F). If it runs off the end of `pending_`, it returns `NeedMore`, with no bound on how much it will wait for. The leading number is built with `first = first * 10 + digit` in a plain `int`, so a long digit string such as `ESC [ 999999999999 ~` overflows. SS3 has the same open-ended `NeedMore` over its digits. An OSC waits for BEL or `ESC \` however long the text gets. A stream that keeps sending parameter bytes therefore grows `pending_` without limit. Every real key behind it is held back until the timeout path in `expire` turns the mess into an Esc and loose text, if it ever fires.

I'll fix the arithmetic and the buffering separately. Clamping `first` at `kNumberCap` (10 000) with `std::min` on every digit keeps it in range. No key uses more than two digits, so a clamped value only needs to stay unknown. I should check that `<algorithm>` is already included. For buffering, a CSI or SS3 may wait while `pending_` is at most `kMaxKeySequence` (32) bytes, and an OSC while it is at most `kMaxOscSequence` (4096). These are longer than any key's sequence and any reply a terminal sends unasked. A sequence that ends in time but still has its final byte at position 32 or later is swallowed without producing a key, because no real key is that long.

Throwing away the buffered start is not enough, because the rest of the sequence is still on its way. If I simply reset, the trailing digits and final byte would come out as typed characters. Turning the excess into text the way a stale sequence is handled would type garbage for the same reason. So I add a skip state to the decoder, `Skip::None`, `Csi` or `Osc`, and `step` hands over to a new `skip_step` while it is set. In CSI mode it eats bytes 0x20–0x3F. A byte 0x40–0x7E is the final byte, so it is eaten and skipping ends. Any other byte also ends the skip, but it stays in the buffer so an ESC or control byte is still decoded. SS3 overflow reuses CSI mode, since the digits go on and then one final byte follows. OSC mode eats everything up to BEL, or up to `ESC \`. A lone trailing ESC returns `NeedMore`. An ESC followed by anything other than a backslash ends the skip and is left to start a new sequence. When an OSC is cut, a last ESC in the buffer is kept, because it may be the first half of the terminator.

The skip state must not last forever either. `feed` records `skip_since_ms_` whenever the decoder is still skipping after `drain`. `expire` clears the skip once `esc_timeout_ms_` has passed since then, because the rest of a dropped sequence comes at once or not at all. The header needs the enum, `skip_step`, and the two new members.

Edge cases: the checks use `p.size() <= kMaxKeySequence` for waiting and `i < kMaxKeySequence` for recognising a key, so a sequence of exactly 32 buffered bytes still waits. A key that arrives right after a dropped sequence, such as `ESC [ 1 ~` for Home, has to decode normally.

Tests should cover a number too large for an int, 40-digit CSI numbers ending in `~` and in a letter, SS3 with 40 digits, and a 5000-byte OSC ended by BEL and by `ESC \`. In each case the character that follows must still type, and Home must still work after a dropped sequence. A split case should feed `ESC [`, then "12345" a hundred times at increasing times, then `~x`, and expect only `x`, even after a late `expire`.